The sprite drawing routines (DrawAlpha, DrawRotate, DrawStein) take the whole Game, so they pull in everything the game owns. Tests and tools that only need sprites can't use them without building a full game. They should depend only on the sprite-related state they actually read.

Today DrawAlpha, DrawRotate and DrawStein are declared against a forward-declared Game. They use its PaintCanvas, the ScaleX/ScaleY factors, the picture's opacity and probably the figure store. The rest of the sprite code is moving to a narrower SpriteScene, with LevelScene built on top of it and Game deriving from LevelScene. These draw functions would be the odd ones out still asking for the whole Game. I want them to take SpriteScene& instead. That struct now holds the canvas, scales, pbox size and figures that used to sit directly on Game.

The header needs its forward declaration changed from Game to SpriteScene, and the first parameter of each of the three declarations changed from Game& to SpriteScene&. Apart from that first parameter, the signatures keep the same parameters and meaning. The definitions have to change to match, and they need to include the SpriteScene header instead of the Game one. I also need to check that they reach nothing Game-only, such as settings, the shell hooks or the hiscores. Callers that pass a Game still work, because Game derives from SpriteScene through LevelScene. A test should build a bare SpriteScene and draw with it, to show the drawing code no longer needs a Game.